Once the teacher enters the password, the teacher-only menu items stay open, and nothing on screen shows it. A pupil could then take over the machine. The teacher needs a visible cue and a one-click way to lock those items again. Teacher activity should also be reported, and there should be an option for screen readers to announce the flashed item.

Right now Classroom::rightPassword only applies MenuState::rightPassword. The only path back to a locked state is passwordCancelled, and that is tied to the password dialog. MenuState is getting a lock() that clears changer and calls lockTeacherResults, with passwordCancelled delegating to it. So Classroom just needs a lockTeacher slot that applies m.lock(), the same way the other slots go through apply, so menuChanged fires and the window refreshes. The main window's teacher-mode label connects its click straight to lockTeacher. I'm also adding a teacherActed signal. It is emitted after a correct password, and through teacherAction when a password-only item is used, which probably lets something like an inactivity lock restart its countdown.

I'm also adding setAnnounceFlash. Like setSoundsOn, it returns early when the value is unchanged and emits announceFlashChanged only on a real change. Tests should check that lockTeacher clears the teacher flags and emits menuChanged, that rightPassword emits teacherActed, and that setting the same flash value twice emits nothing.